When the shared fixture archives are absent, for example in a checkout without the fixtures tree, the tar32 fixture tests fail at manifest or directory reads instead of saying the fixtures are missing. They should skip cleanly in that case and still run in full when the fixtures are present.

Today the two tar32 fixture tests read from kFixtures unconditionally. EveryArchiveExtractsAsItsManifestSays reads manifest.tsv and walks the archives, and HostileArchivesEndPromptlyInsideTheDestination walks the "hostile" folder. Without the fixtures these probably fail with confusing errors rather than a clear skip. The same problem affects the zip, cab, rar and CLI suites. A shared fixtures_dir.h header is being added for all of them, giving FixturesDir() and a ZEMBRAT_SKIP_WITHOUT_FIXTURES() macro, so I will use that here too rather than writing a local fs::exists check. That keeps one skip message and one rule across the suites.

I put the skip at the very top of each test, before the assertion that the library loaded. A missing fixtures tree then skips the test instead of asserting on anything. kFixtures is probably still built from the old compile-time directory, so I need to check whether it agrees with FixturesDir(). If it does not, the skip check and the paths the test reads could disagree. To verify, the tests should report as skipped when the fixtures are absent and still pass when they are present.